The drawing code trusts the screen description it is given. If bytesPerPixel does not match the depth, or the pitch is too small to hold one row of the screen's width, CopyUnscaled and FillBorders still write into the BackBuffer using those numbers and can run past the rows they are meant to touch. A screen description like that should never be drawn into at all. A regression test should cover this.

Right now CopyUnscaled returns early only when the visible range is empty or the BackBuffer is null. Otherwise it writes each row at y0 + r times pitch, using screen.bytesPerPixel, and never checks these against the depth or the width. A description that claims depth 32 with one byte per pixel and a pitch of 8, or depth 16 on an 8-pixel-wide screen with a pitch of 15 when 16 are needed, makes the writes land where they shouldn't. I'm adding one predicate, ScreenLayoutValid, to the header. It requires a positive width and height, bytesPerPixel equal to BytesPerPixelForDepth(depth), and a pitch of at least bytesPerPixel times width, computed in int64_t. CopyUnscaled calls it in its early-return check. I prefer this to clamping inside each kernel: the rule lives in one place, and a bad layout draws nothing rather than something partly wrong. FillBorders and the resample paths need the same guard and still need checking.

The test builds both bad descriptions and a BackBuffer of exactly pitch times height, zeroed, and fills the 8x8 source with white. It runs CopyUnscaled, then sets drawnOffsetX to 3 so that FillBorders has a border to paint, and calls it with 0xFFFFFFFF. Every byte must still be zero afterwards.